The print test currently makes the machine's shared PDF print queue (Markwash_PDF) refuse jobs for a while, so it can check that a refused job is reported and the dialog carries on. That queue also serves test programs from other builds. While it is refusing, or if the program dies before it is switched back, their jobs fail too. The error text it checks also comes in more than one form.

The print test should leave the shared queue's state alone. It should still cover the question (No prints nothing) and a normal two-page job.

Right now the test takes a lock so it does not clash with other builds. A background shell holds flock on /tmp/markwash-print.lock. It writes a .held file and waits, 0.2 seconds at a time for up to 3000 rounds, until a .done file appears. The lock's name comes from LockBase, which hashes rig::ProgramFolder() and appends the process id. Inside the dialog, the test answers IDNO once. Then a RejectingQueue object runs cupsreject on Markwash_PDF, and the test answers IDYES. It expects a "Markwash Plugin" message box whose text starts with "Win32 Error. Code: " or equals "A Win32 API function failed". It dismisses the box and lets the destructor run cupsaccept. After that it sets the real messages and prints the job it actually counts.

The trouble is that cupsreject changes the queue for the whole machine, not just for this test. The flock only orders runs that take the same lock. If the process is killed, or something else goes wrong before the destructor runs, the queue stays rejecting for every later job. The two allowed message texts also show that this check depends on the environment more than on the plugin. I could keep the refused-job check with extra cleanup, for example running cupsaccept from the background shell. That still leaves a window where other builds' jobs are refused, and it adds complexity to a test that should stay small. So I am dropping the refused-job part completely.

With that gone, RejectingQueue has no users. LockBase is used in exactly one place, so I inline its string at the point where the lock is built. I move its explanatory comment into the test and make it talk about the test, not the program. The test name drops "ARefusedJob" and becomes TheQuestionAndAJobOfTwoPages. The comment before the final wait says the one job exists because No printed nothing, no longer because refused prints made none. The IDNO answer with "nicht gedruckt" in mErrors stays. So does the later IDYES with the real messages.

The test still has to show two things. Answering No creates no new PDF in the output folder. Answering Yes creates exactly one, with two pages. The wait that looks for the single added file already checks this, so its logic stays the same. I should also check whether any other test or helper still runs cupsreject against this queue.